The frame bench report shows the viewer-to-instanced-floor ratio with only two decimal places. Near the 1.10 goal, a value that prints as "1.10 x" can still be marked "missed", which is confusing. The printed ratio should have enough precision to explain the verdict.

Right now runFrameBench divides the viewer's median wall time by the floor's median wall time, or uses 0.0 if the floor median is not positive. It compares that ratio to 1.10 and reports "met" or "missed", but prints the ratio with fixed(ratio, 2). Any value a little above 1.10 is printed as "1.10 x" next to "missed", so the reader cannot see why the goal failed. The main-thread CPU goal line already prints its median with fixed(..., 3).

The simplest fix is to print the ratio with three decimals, the same as the CPU line. I keep the threshold and the comparison as they are, since only the display is unclear. Three decimals can still round a value that is just over 1.10 to "1.100", but the gap gets much smaller. If anything parses this report line, it probably needs a check, and a test could check that the ratio is printed with three decimal places.